Writing a file through AtomicFile has three problems. A crashed writer leaves `.dynapdf-` temporary files behind for good. Replacing a private file (for example a receipt) makes it readable per the umask. When a write fails, the caller cannot learn why. All three should be fixed, with the errno kept for callers.

Right now `open()` creates the temporary with mkostemp next to the target and fchmods it to `0666 & ~umask`. That widens an existing private file when it is replaced. Failures only set `m_failed`, so the errno is lost. If the process dies before commit, the destructor never runs `discard()`, and the temporary stays in the folder. I'll route every failure through a `fail(int)` that records the first errno and make it readable through `error()`. Before choosing the mode I'll stat the target and keep its permission bits if it is a regular file. The umask default then applies only to new files. Sites in `write`/`flush`/`commit` probably need converting to `fail` as well.

For leftovers, I'll sweep the folder once per process per folder, guarded by a mutex. The sweep matches only the prefix plus six alphanumerics and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes only regular files owned by the effective uid and unchanged for longer than `kStaleAfterSeconds`. A concurrent writer's file keeps changing, so the age check protects it. Sharing the prefix as a constant keeps the name builder and the matcher in step. Tests should cover these points:
- a private target stays private after a replace
- `error()` reports the first errno
- an old, matching, owned file is removed
- a fresh temporary, an oddly named file and a symlink are left alone